The integration tests can only drive the service over a Unix socket inside the sandbox. That means the Windows build is never exercised against the same suite. We want the shared tests to run the Windows service under Wine on a named pipe whenever the Windows build's programs are configured, and fall back to the socket otherwise. Then one test table covers both platforms.

Today the Transporte interface offers only an address and trocar. ServicoNoSandbox hardwires the socket at raiz/s.sock, and ServicoReal builds its command line by prepending the binary to the arguments. The address-taking helpers such as trocar and instalar create a fresh socket transport from the path every time. Under Wine, several of those assumptions break. A pipe cannot half-close, so the server has to read to the line feed or to its bound. Paths sent to the service must be spelled the way Windows names them. The file system may fold case. The binary has to be launched through Wine, and its environment probably needs adjusting.

Instead of scattering platform checks through the tests, I'll put these facts on Transporte as virtuals: encerra_envio, caminho, distingue_caixa and comando. Each default keeps the socket behaviour, so TransporteSocket doesn't change. A factory, transporte_escolhido, picks the pipe or the socket for a Caixa. On the helper side, I'll keep a registry from address to the live transport so that pedir and instalar reach the pipe correctly, and the "arquivo" sent in instalar has to go through caminho.

Tests need to pin a few things. The DUP.txt case should pass whichever way case folding goes. The hostile-name entry should no longer be called "nul", since that is a device name on Windows. Separately, a Windows-side suite should check the pipe's DACL, buffer sizes, and that it serves one client at a time.